When the statistics file is damaged, unreadable or cannot be saved, the status line shows the same long message as the log, file path included. The status line should say only what happened and what it means for the player. The file names belong in the log.

Today `Form1::ReportStore` builds one `line` per status that embeds `result.Where`, and for Damaged also `result.KeptAs`. It passes that one string to `services_.logWarning` and to `StatusNote.Caption`. The StatsStore test feeds a store whose location shows up as "memory", so its expected captions read "Statistics file memory is damaged" and similar. I want the log to keep the locations and the status note to carry a short message without them. I could strip the path out of `line`, but then the log loses the detail that helps in diagnosing a problem. So I keep `line` as it is and build a second, location-free text for each status, assigned next to `line`.

The `storeWarned_` guard still allows only one warning. In the Damaged-then-Unwritable case the expected text stays the damaged message, only in its new form. The test's expected prefixes become "Statistics file damaged: ", "Statistics file cannot be read: " and "Statistics cannot be saved: ", and the last number in each case stays the same. Another test that matched "Statistics cannot be saved to " needs a looser prefix.